The input sources don't follow the project's formatting style. Short member functions are written on a single line. Trailing comments use two spaces before the `//`. The controller axis lookup table has ragged columns, and some expressions run past the line limit. Running the formatter over these files therefore produces large, noisy diffs that hide real changes in review. The input, multi-touch and key-config test sources should be brought in line with the formatter's output, so that later edits show only meaningful changes. Behaviour must stay exactly the same.

Today the `CInput` implementation keeps several bodies on one line. These include the destructor that calls `sampler->closeController()`, the four `isKeyRepeat`/`isKeyDown`/`isKeyPressed`/`isKeyReleased` wrappers around `query`, the owner/target window setters, and `setWheelEvent`. `isPointerInClient` returns a single long bounds expression. The `kAxisCodes` initializer lists its sixteen axis/sign pairs with uneven column spacing. The same pattern appears in `CInputBase` and in `CMultiTouchBase`'s getters and setters. The header and the key-config tests also put two spaces before trailing comments.

The cause is simply that these files were not formatted with the rules the formatter applies now. Those rules put each function body on its own lines, use one space before trailing comments, align struct-array initializers into columns, and wrap at the column limit. It is not a logic problem. I will let the formatter rewrite whole files rather than touch individual spots by hand. Hand edits would drift from the tool again, and the next person to run it would see the same churn. I also keep this free of any functional edits, so that review can confirm nothing beyond whitespace and line breaks changed.

The risky spots are the data tables. `kAxisCodes` is indexed by `code - 288`. The sixteen entries must stay in the same order with the same axis numbers and `negative` flags; only the padding may change. The `Case` table in `DefaultRolesAnswerTheirKeysAndWheel` is reflowed from one entry per line into rows. I need to check it still holds the same five codes (32, 65, 27, 136, 137) with identical role sets. The wrapped return in `isPointerInClient` must keep all four comparisons, with `<=` against `width` and `height` and `>= 0` on both coordinates. In `injectKeyTap` the `erase`/`remove_if` call is only reflowed, and the lambda still drops `KEY_UP` and `KEY_HELD` entries. Trailing comments on the virtual query declarations must keep their text.

Beyond this file, the same formatting pass goes over the base input implementation, the input header, the multi-touch base, and the key-config/tap tests. This keeps the whole input area consistent instead of leaving a mix of styles. Other sources in the project probably have the same issue, but they still need a look before I widen the pass.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including `OverrideMaskLastsOneFrame`, `TapConfirmsOnReleaseAndCountsAsClick` and the default-role table test. Running the formatter again afterwards should produce no further changes. That check is what pins down that the files now match the style.